The minimum, maximum and range maps are tracked as doubles for every element: each input is scaled by its factor and compared in floating point, and the extremes are rounded to phase only at the end. For unscaled inputs, or inputs that all share one factor, that storage and arithmetic is not needed. The extremes could be kept in the inputs' own integer counts instead and yield exactly the same results. I want that path to exist, and I want tests to prove that its outputs match the double path, including for values across the whole 32-bit range.

Today extremes_span keeps low and high as doubles. Both start at plus and minus infinity, and each takes min or max of v times f over the valid values. Afterwards, extreme_to_phase_span and range_to_phase_span round them, or their difference, to phase, and give PHASE_INVALID where the count is below max(k, 1). Every input is converted and multiplied even when f is common. When all inputs share one factor f > 0, the extremes of v f are just the extremes of v, scaled. That means low and high can be int32 counts, with the scaling left to whatever reads them.

I plan to keep low as a plain min that starts at INT32_MAX. An invalid value is at or above PHASE_INVALID, so it sits above every valid one, and the minimum needs no select for it. That low reads at or above PHASE_INVALID until a valid value arrives, but the count gate hides it. High starts at INT32_MIN and takes max against v, or INT32_MIN when v is invalid. Converting to phase is exact: round(x) of an integer is x, so I only need the [PHASE_MIN_VALUE, PHASE_MAX_VALUE] range check. I'll do the check in int64 so that a value like INT32_MIN or a far-out count can't wrap. For the range, high - low of two int32 values can overflow int32, so I'll compute it in int64. It is also exact in a double, which is why the two paths agree. Call sites in form_minimum, form_maximum and form_range branch on an extremes_in_counts flag and walk row by row through extremes_counts_row. I still need to check where that flag is set and how the storage is halved.

The test needs to run both paths over the same random inputs, with f = 1. I'll use two spreads: 1000 for small values, and INT32_MAX - 8 so values land beyond the phase range and reach INT32_MIN. First it asserts that low and high equal the doubles wherever the count is nonzero. Elsewhere the two legitimately differ: INT32_MAX or invalid on one side, infinity on the other. Then for k of 0, 1 and 3 it compares the minimum, maximum and range outputs element for element. k = 0 exercises the clamp to 1, and k = 3 leaves some elements under-counted.